Some statements in the sources run past the project's line-length limit, and others are wrapped in ways the formatter would not choose. The code should be brought into line with the formatter's layout so reviews and diffs stay clean and no formatting check flags these files.

In CoefficientEntry, the AxialFlow case loops over Correlations(). When a correlation's Model matches the zone's CoefficientModel, it builds a string that starts with an opening brace, the correlation key and the correlation name passed through StringEntry. That declaration fits on one line only if the line runs long, and it probably goes past the column limit the other files are being rewrapped to. The same kind of drift shows up in other places: string concatenations, a brace initializer, calls that wrap after an opening parenthesis, and an enum packed onto shared lines.

I will break the line after the `=` and put the whole expression on one continuation line. The formatter prefers that to splitting the concatenation in the middle. Nothing about behaviour changes: the text, the lookup of airSpeed and the CrossFlow speed check all stay as they are. No new test is needed. The existing output tests should still pass, and a formatter check on this file should now come back clean.